Every time the same picture is loaded, even when it is only cut into different cells, it becomes a separate image. Each of these copies takes its own space in the canvas texture atlas. Images made from one picture should share a single copy of the pixels in the atlas. There should also be a way to check how much memory the atlas is using.

Today, Image_Slot keeps the atlas placement on the image object itself. It compares image.Canvas_Owner with the canvas's Owner and reuses Canvas_Slot on a match. Otherwise it copies the pixels into a new slot through Place and stamps Owner and the slot back onto the image. Loading is moving to a cache, so one decoded picture will back several image objects, each with its own cell size. If each object still carried its own Canvas_Owner and Canvas_Slot, every view would upload the same pixels again. So I look the placement up through image.Placement(). It returns a reference to a record that the views of one picture probably share, and I read and write owner and slot there. It has to be writable through a const Image, so the Image header needs a look.

The owner check still applies. A different canvas, or a Reset_Atlas that changes Owner, still causes a fresh placement. A failed Place returns a negative slot, so Image_Slot returns nullptr and leaves the record untouched. I also add Atlas_Pages, the size of Pages, and Atlas_Texels, from Texels, so tests can measure atlas use. A test should draw two cell views of one loaded picture and confirm that the texel count does not grow after the first draw.